When a texture instance has no original-mesh model of its own and goes through the host's mesh, every shaded point is mapped to its Ptex face in full. That holds even when the same thread keeps hitting the same triangle of the same object at the same time. Frames with their own model get their face bases made once at load, so host-mesh frames pay far more per point. I want host-mesh lookups to reuse recent work per render thread. A reused result must still answer only for its own object, triangle and time, and must not carry over into a new frame.

Today, when the frame has no origMesh, the lookup queries the hit object for a MeshInfoInterface. It builds a FaceQuery from the render face, the mapped point, the mesh type and the Ptex face count, and runs findFaceBasis against the host mesh. It keeps no result, so a thread shading many samples on one triangle redoes that mapping each time. The own-model path instead reads faceBases_, a FaceBasisTable built in PtexBase::load. The host path cannot get such a table, because the host mesh belongs to objects the frame learns about only at shade time, and an object's vertices may move with ray time.

So I give each frame a small per-thread FaceBasisCache array, recentBases_, owned by TextureFrame beside the filters and released with it. Frame destruction then drops it, and a new frame starts empty, which matters because an object's mesh may change between frames. It is allocated in load only for frames without their own model, using nothrow new. It is optional: if the allocation is refused, recentBases(i) returns null and lookups map in full as before. The accessor is also null for i outside the thread count. Thread i touches only its own entry, so no locking is needed. That is the same rule the filters follow, and I extend the header's threading note to say so. Keying entries on object pointer, triangle index and time keeps a stored basis from answering for a growing mesh at another time or for a different object with the same triangle numbers.

The lookup splits into mapInFull and shadeFace so a found basis, kept or fresh, goes through one shading step. Tests should cover the cache keys: an empty slot matches nothing, other objects and times miss, and a colliding triangle evicts the old one. A lookup test should alternate objects and times on a time-scaled square, then check that a new frame does not reuse a basis from the last one.